Transferring tables into a target schema that already holds tables of the same names replaces them without asking, and the user's own rows there are lost. The tool should ask once before it replaces anything, with every table it would replace named on its own line. If the user says No, nothing in the target changes and the memo says so. If Yes, the run goes ahead and the log records which tables were replaced. Separately, schema, table and column names containing %1..%3, quotes, blanks, capitals, semicolons or backslashes must transfer correctly.

Today a second run of the transfer in the same window simply goes ahead. The existing test's second run only checks that the referenced table "customers" cannot be replaced, that the others are, and that the log now holds "Connected to database" twice and ends with "process finished with errors". Nothing stops a user from overwriting tables in a target schema that already holds data. That is the gap: replacing a table is destructive, and the tool neither asks first nor leaves a record afterwards.

The behaviour I want is one question through the prompter before anything is written, listing each selected table on its own line. I test that by checking that the question's text contains newline, item text, newline for every entry of chktables. If the answer is No, the memo gets "Transfer cancelled: no table of the target was changed", and a row the target owns, item 99 in archive.item, is still there afterwards. If the answer is Yes, the run proceeds as before and the log gains a line beginning "Tables replaced in the target ....... ". Ideally that line lists customers, item, order_totals and orders. I accept the bare prefix as well, because whether customers belongs in that list, given that it fails to be replaced, is something I still need to settle in the implementation.

Asking once, up front, is better than asking per table or only after a failure. A per-table question mid-run would leave the target half-changed if the user declined partway through. Asking before any table is touched is what lets the No path honestly say nothing was changed. The question must also come after the connection is made, since the tool can only know which tables exist in the target once it is connected. That is probably why the log count rises to 3 across the three runs: the cancelled run still connects and logs it.

Edge cases to cover:
- A table the target owns that is not in the source must survive. I create archive.notes_of_target before the runs, and after the Yes run it still answers count(*) with 0.
- The first run into an empty schema must not ask at all. The existing expected memo lines for that run stay unchanged, and the prompter has recorded exactly one question once the cancelled run is over.
- When the memo comparison fails, the assertion should print the whole memo, so a mismatch is readable.

The second concern is names. Messages and statements here are probably built with QString::arg chains, so a name holding %1 or %2 gets substituted again on a later step. Names containing quotes, backslashes or semicolons also break statements that are not quoted properly. The related changes elsewhere show the same hardening in the browser commands, schema compare and table data comparer, using quoteIdent and qualified. For the transfer I add a test where the source schema is "P%1 ;'x\"%2\"" and the target schema is "%2 A\;x'". It selects the source schema on the main connection, creates the target schema quoted, checks that chktables holds two entries, types the login with that schema and runs the transfer. The run must end with "process finished without errors". The target schema's table list, obtained with tablesOf, must then equal the source's, which holds more than 10 entries.

In the implementation I still need to check every place the transfer formats names into SQL or into memo and log text. Each should use single-step substitution or plain concatenation, with properly quoted identifiers. The new confirmation text and the replaced-tables log line must follow the same rule, so that a table name containing %1 shows up literally.